The benchmark that times the bundled toolkit against the staged simulator no longer fits the program. It drives the two arms differently: the bundled arm goes straight through the discovery helpers with a tool runner, while the other arm goes through the adapter backend and hand-copies Auto Lock as a loop that keys one adapter after another. The discovery and Auto Lock entry points have since moved to the backend, so the bundled arm no longer builds. Both arms should scan and lock the way the window now does, so their timings and unkeyed counts measure the same work.

The benchmark has two overloads of scanAndLock. The ToolRunner one calls readPcapIndexes, discoverBroadcomDevices, discoverQcaDevices and measureQcaLinkRates on the interface list. It then calls lockNetwork with the runner, the first adapter's lowercased address and the linked interface's address string. The AdapterBackend one does the scan through readInterfaces, findAdapters and readLinkRates. It then does not call Auto Lock at all. It stable-partitions the devices so the ones whose linkedInterface is "mii" go last, and calls startNetworkKey(...)->finish() on each in turn, counting the ones that are not confirmed. The main loop feeds the first overload a ProcessToolRunner for the bundled case.

Two things are wrong. The helpers underneath have moved on. measureQcaLinkRates now takes the linked HostInterface rather than the whole list. The window reaches discovery through adapterBackend() and hands the linked HostInterface around, so lockNetwork probably takes a backend and a HostInterface now. I still need to confirm that signature. Either way, the runner overload no longer matches. The hand-rolled lock in the backend overload was never Auto Lock either. Auto Lock starts each remote key call without waiting for the ones before, collects them, and keys the local adapter alone at the end. The loop waits for each call before starting the next, so its lock time is not comparable with the bundled arm. It also picks the local adapter by the "mii" tag, not by the address Auto Lock uses.

So I keep only the backend overload and make it call lockNetwork(backend, devices, adapters.first().toLower(), pickLinkedInterface(interfaces), password). The unkeyed count comes from outcome.unkeyed, as the runner arm already did. For the bundled run I wrap the ProcessToolRunner in a ChipMakerBackend, which needs its header, and pass that. I considered keeping two overloads and just updating the runner one, but then the benchmark would keep a second copy of scan order and Auto Lock. That copy could drift from the program again, and that drift is the problem being fixed. The local std::stable_partition goes, and the benchmark no longer keeps its own copy of the linked interface. It calls pickLinkedInterface once for readLinkRates and once for lockNetwork.

The -1 sentinel stays: when the scan finds a different number of devices than the namespace has adapters, the unkeyed figure is meaningless and is reported as such. The local adapter is still named by adapters.first(), so the simulated network must keep listing the local adapter first. Both runs use the same password string.

What to check afterwards: both arms find the same number of adapters and report the same unkeyed count on a fully answering network. The lock phase in the simulator arm should also reflect overlapping remote key calls rather than sequential ones. The Auto Lock unit tests already pin the call order, including the local key running alone after all remote ones. The benchmark only has to route through that code, not test it again.